The curve-handle drag code, like the other panel-editing code, reaches into the application layer. It includes the app's history and main headers just to get the panel handle, the fit entry point and the control id of each parameter. That ties display logic to the app and makes the pieces hard to test or reuse on their own. The handle code should depend only on display and model facilities. A drag should still redraw, commit and record undo exactly as it does now.

Today the drag code includes "app/history.h" and "app/pavik.h". It uses DoFit while dragging when auto-update is on, relying on the comment that DoFit also redraws the curves. It reads the field's control id straight from the descriptor as d.control in three places: the live SetCtrlVal during a drag, the CommitCtrlVal in EndDrag, and the SetAdaptiveStep setup in InitCurveHandles.

The cause is that the parameter table in the model carries a UI control id, and the evaluate-and-redraw step lives in the app. I want the model table to stop knowing about panel controls. The mapping from descriptor to control moves to a small param_controls helper, ControlOf(d). The panel handles move to display/panel_handles.h. Fitting and drawing split apart: display gets EvaluateAndShow, which runs DoFit and then ShowFits. The drag path calls that, because once DoFit no longer draws it would stop redrawing the curves. I keep the throttling by kFitRedrawInterval and the ShowMH fallback as they are. I keep EndDrag's StepNamed label, so undo still reads "Drag <name> of current N".

Other callers have to follow. The param callbacks route changes through a common change notifier. The panel setter uses ControlOf. Start-up calls EvaluateAndShow after loading data and params. The display code uses the new panel-handles header. The existing CurveHandles test should keep passing with ControlOf(d) in place of d.control. It checks that the field follows the drag, only that parameter changes, there is exactly one commit, and there is one undo step with the right label.